Today the host sweep tool reports only the library's figures: the ratio of wall time to the line's wire time, the library's CPU per point, and the simulator's CPU per point. Nothing tells how close that ratio could get. A reader cannot tell how much of the overhead comes from the library and how much from the line and the simulator. The tool should also measure a minimal host on the same line, at each rate, with the same command and record size. That host reads each record as soon as its bytes arrive. Its figures should print beside the library's, with the best sweep as well as the median, so the library's overhead has a floor to be judged against.

At each rate, the tool now starts the simulator and loads the library. It first runs one ScanPoint outside the timing, so the relay switch and its pause are left out. It then times `runs` sweeps of `points` ScanPoint calls. For each sweep it records wall time over wire time, where wire time is points × (9 + 72) × 10 / baud. It also records this thread's CPU time per point and the simulator's CPU per point from ProcessCpuS. It prints one row of medians. The wall/wire ratio means little alone: a ratio of 1.3 might be the library's fault, or it might be all the paced simulator and the pty can deliver. I need a reference taken under the same conditions.

The reference is a bare host that opens the simulator's path directly. It sets raw 8N1 through termios2 with BOTHER, so that 115000, which is not a standard Bxxx constant, can be set exactly. It writes the same 9-byte command. It then polls and reads whatever is there until 72 bytes have come. VMIN 1 and VTIME 0, plus a poll with a 1000 ms timeout, mean it wakes on every chunk and never sleeps past a byte that has arrived. Its wall time is therefore about as fast as the line and simulator allow. I could model the floor as exactly 1.0 instead, but that ignores the simulator's pacing and scheduling, and those costs are what I need to separate out.

The bare host has to follow the library's handshake for the higher rate. It opens at 57600. If the target rate is not 57600, it sends "C", waits 50 ms, and then switches its own termios to the new rate. Before timing, it sends one warm-up point, as the library path does. I use the fixed command "F0916872B" each time. The library sweeps frequencies, but the record length is what matters for timing.

Edge cases: if the open fails, a write is short, a poll times out, or a read returns 0 or an error, the function gives up and returns false. The caller then prints to stderr that the bare host got no records and skips the bare row. A failure in the middle of a run still pushes that run's figures, but the false return suppresses the row. The bare sweep must run after lib.CommPort(0, 1, 0) releases the port and before StopSim, so it uses the same simulator process and its CPU figures are comparable. Printing "best" takes min_element of the ratio vector. That is only safe because a row prints after at least one run has filled it, so `runs` must be at least 1. That bound probably needs a check where the arguments are parsed.

To share the code, I group the three vectors into a Figures struct and add a print lambda. The lambda gives a host column, and the CPU column is renamed host_cpu_us/pt because it now covers both hosts. The library row prints right after its sweeps instead of after StopSim. I flush stdout each time so rows show up live during long sweeps. The header comment gains a paragraph that describes the bare reference. The new includes are asm/termbits.h, poll.h and sys/ioctl.h. asm/termbits.h clashes with termios.h, so this file must not pull that in.

To test, I run the tool at both rates and check two things. The bare ratio should sit at or above 1 and below the library's ratio. The bare row should appear only when the simulator answers. Killing the simulator early should give the stderr message, not a hang, because the poll timeout bounds each wait.